The player code keeps its own private copies of small math helpers: a float pi constant, a sign function and a finite-vector check. Each player source file also parses coordinate parameters in its own way. The map-link header also sits under combat even though it belongs with the level map code. These duplicates should be consolidated in shared places so the files stay consistent and easier to maintain.

In this file an anonymous namespace defines kPi from std::numbers::pi_v<float> and a Sign helper that returns 1, -1 or 0. A sibling player file defines the same kPi and an IsFinite check on CVec2. Another one has a ReadCoordinate that scales pixels by 0.05, rejects non-finite values and values above 1.0e7, and logs with a "CHPlayer:" prefix. Copies like this drift apart, and the geometry folder is the natural home for scalar math. I'll include geometry/ScalarMath.h and drop the local definitions and the <numbers> include. I am assuming the shared header supplies kPi and Sign with the same names and behaviour, including Sign returning 0 at zero, so the call sites stay unchanged. That needs checking.

GameMapLink moves from characters/combat to level/map, so every includer must update its path. Other includers beyond the player files probably exist and still need a look. The coordinate parser becomes a shared ReadCoordinateParam that takes the owner name for the log prefix. A test should pin down that Sign(0) is 0, that a coordinate above 1.0e7 metres or a non-finite one is rejected with the "CHPlayer" message, and that a build passes with the new include paths.